Clicking an outline box or a sub-column toggle in a year's statement writes straight into the year's stored data. The document never learns of the change: other statements of the same year are not rebuilt, and hiding or showing an Actual, Expected or Variance column does not trigger a recalculation, even though it changes which months count. These switches should go through the document. Every statement of the year should be rebuilt afterwards. Sub-column changes should recalculate the figures, while opening or closing a section or block should leave a current calculation current.

Right now the statement code keeps raw pointers into the year. The column headers take a `CMainDoc&`, find the `CYear`, and bind each toggle to a `bool*` in its `display` settings. The builder hands out `std::int32_t*` outline states through `entry.state`. A click flips the value in place, so `revision_` never moves. `RecalculateIfChanged` compares `calculatedRevision_` with `revision_` and sees nothing, and every other view of that year keeps showing the old state. I will make the model carry keys instead: a `stateKey` for headings and a part description for toggles. The document then does the writing, which also lets the builder work on a const document and the headers work without one.

I will add a document method that takes the statement's key, the part and a new state. It gets the year by clearing the graph, category and position slots of the key. For an outline part, it asks `SectionState` for the category's section (no position, so -1) or for the row at category and position. If the key reaches nothing, it returns false and changes nothing. Outline states do not feed the figures. So when the calculation was current before the write, I move `calculatedRevision_` along with `revision_`, and statements are rebuilt without a recalculation.

For a sub-column part, I check that `sub` lies between `kActual` and `kVariance` and that `group` lies between 0 and `kPercentGroup`. A group below `kMonths` is a calendar month, not a display position, so the headers must pass `span.Month(i)`. Groups 12 and 13 select the Total and Percentage flags. This write bumps only `revision_`, because the figures depend on it.

Tests should pin down four things. An outline switch leaves `RecalculateIfChanged` returning false but still advances `Revision()`. A sub-column switch makes it recalculate. An unknown key or an out-of-range group returns false and leaves the revision alone. A month toggle in a year whose span starts mid-year lands on the right calendar month's flag.